Each operator currently computes its own numbers from a shape, such as gene length, population positions, and when point mutation splits its position draw. These are scattered across the shape type and the operator headers. Each derived number should have a single home where it is stated once, so every rule reads the same value and the classic shape still yields the classic numbers.

Today the point mutation header defines MutationPositionIsSplit inline. It checks shape.PopulationPositions() against kRandMax, and the callers lean on Shape's own GeneLength and PopulationPositions members. The reason for the split lives in a comment in this header, far from the other draw ranges it belongs with. I am gathering these derivations into a rules header in base, as free functions of a shape or head: GeneLength(head), PopulationPositions(shape), and the draw ranges. That puts each number beside the comment that explains it, which helps more than adding further members to Shape.

In this header I drop the local MutationPositionIsSplit and include the rules header. The implementation keeps calling the predicate, so it probably needs to be defined there, and I still have to check it uses the same strict "greater than kRandMax" test. Callers such as Experiment and the tests switch to PopulationPositions(shape) and GeneLength(shape.head). Tests should confirm the classic shape still gives 46 and 4600, and that the split starts only above kRandMax.